The render adorner sources, including the beam speaker adorner, are wrapped at a narrower line width than the project's current formatting style. Signatures, initializers and short expressions are broken over several lines for no reason, and there are stray blank lines and oddly grouped includes. When anyone runs the formatter on these files, the result is a noisy reformat that buries real edits in review. Please bring these files in line with the current style, both the sources and their headers, so the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now BeamSpeakerAdornerEntity's implementation is laid out for a narrower column limit. The constructor, AddHandle, AddClippedLine, HitTest and HitBeamLines all split their parameter lists across extra lines. In DrawBeam, the small `at` lambda is spread over three lines, and the `hasBottom` call and the `steered` condition are each split over two. The tolerance ternary in HitBeamLines is broken after the `=`. There is also a double blank line between the PROP_TO_POINT_MAP table and the constructor. None of this is wrong, but it no longer matches what the formatter produces under the current, wider style. The project probably moved to a longer line limit at some point and these adorner files were never reflowed.

The sensible fix is to run the formatter over the whole file rather than hand-tweak individual lines. That way the output is exactly what the tool will reproduce next time, and later edits to this file produce only meaningful diffs. I'll keep this strictly to whitespace and line breaks. I won't touch any logic, names or comments, even where something might tempt me, such as the ordering comment in HitBeamLines about trying the non-selected beam first. A formatting-only change is easy to review precisely because it carries no behavioural risk, and mixing fixes in would spoil that.

A few constructs need a second look after the reflow. The `Segment segments[4]` brace initializer becomes column-aligned under the opening brace rather than indented by a fixed amount, which is fine but should still read clearly. The `std::make_shared<HitPoint>` return and the `at` lambda now fit on single lines. The tolerance expression in HitBeamLines collapses onto one line, while the Slab helper's ternary in the speaker lines adorner instead moves onto a continuation line after the `=`. That is the formatter's choice and I'll accept it rather than fight it. Declarations that still exceed the limit, like HitTest's and HitBeamLines' trailing parameters, simply wrap later than before.

This can't stop at the one source file. The BeamSpeakerAdornerEntity header has the same constructor, AddHandle, DrawBeam, AddClippedLine and HitBeamLines declarations, and they should be reflowed so header and source look consistent. The sibling adorners need the same treatment so the whole render directory is clean in one go. That means QuadAdornerEntity's source and header, covering its constructor initializer list, TooltipFormat, SetTooltipTheme, AddHandle and the cornerDetails array, and also SpeakerLinesAdornerEntity. In QuadAdornerEntity.cpp the `<stdexcept>` include sits in its own block above the other standard headers. It should join `<algorithm>` and `<cmath>` in sorted order, which is what include sorting will produce anyway. Other render files probably have similar drift and are worth a pass, but I'll confirm by running the formatter rather than assume.

Edge cases here are about the tool, not runtime. The formatter must not reorder includes in a way that changes meaning. Moving `<stdexcept>` among the standard library headers is harmless. I also need to make sure no macro or hand-aligned table gets mangled. The PROP_TO_POINT_MAP initializers already appear stable under the new style, since their layout stays the same.

For verification, there is no behaviour to test. The project should build cleanly and the existing adorner tests should pass unchanged. Hit-testing, handle placement and beam drawing ought to be bit-for-bit identical. The useful check to pin down is that running the formatter again on these files reports no further changes, so the style stays enforced from here on.